When the cache holds a usable stored answer for a WWW request, the client should receive it through the session's normal event-driven delivery, at the pace the client reads. This applies both when the cache answers a request outright and when the origin only confirms the stored copy after its answer was being relayed. The stored file must always be closed exactly once, whether delivery starts, fails, or the session ends first.

Today, when CacheRequest returns 0, HttpOpening::Run simply calls End(), and the cache has no way to hand the session a stored file. ServeFile exists and starts the relay with only the client side, serving from an fd. But it refuses to run if relay_started_ is already set. So once the origin's answer has been relayed, for example when the origin confirms the stored copy, a file can no longer be served. I want the cache to open the file and record it in CacheFields as serve_fd and serve_offset, as the cache's to open and the session's to close. A new ServeStoredAnswer then takes that fd, clears the field so nothing closes it twice, and calls ServeFile. If a relay is already running, it stops it, drops the server socket, and resets relay_started_. That reset is the reason relay_ becomes a unique_ptr: rather than trusting a stopped RelayPair to start cleanly again, I replace it with a fresh one, and every relay_ use changes to ->.

RelayEvent checks serve_fd once the relay reports anything other than kGoOn, before RelayEnded. The header needs sys/types.h for off_t. On failure, the fd is closed unless ServeFile already recorded it as served_file_, in which case CloseSession closes it. CloseSession also closes a pending serve_fd. Tests should pin down four cases. A stored answer is delivered whole to a slow reader. On the confirmation path the origin's bytes never reach the client. A failed start closes the fd exactly once. A session closed with a pending serve_fd releases it.